When a category is looked up by code and description, a text that fits the database's character set but is longer than its column still gets sent to the server, which would refuse it. Such a lookup should report a mismatch locally instead, the same way out-of-charset text already does.

Right now Locate in the category file checks only Fits_Cp1251 on c.code and c.description before it sends the lookup. A text that is valid cp1251 but too long for its column can't be in the table either, yet it still reaches the server, which would refuse it. I'd rather handle both cases in one place. So the shared ledgertools helpers get a Fits_Column(text, width) that checks the character count against the width and also checks cp1251. That keeps the "can this possibly be stored" test in one helper instead of scattering length comparisons at each call site.

Here the code goes against t::kShortTextLength and the description against t::kLongTextLength. The member Locate gets the same treatment: index 0 is short, the others are long. The test should cover several cases. A text exactly at the width passes, since the comparison is less-than-or-equal. One character over says kMismatch and sends no lookup. Length is counted in characters, not UTF-8 bytes, so multibyte Cyrillic at the limit still fits. Out-of-charset text still mismatches as before.